In the kit maker window, several radio-button captions (for example "Cls Hi-Hat") are cut off: the buttons are too narrow for their text at the window's default font size. The window also does not use the main window's smaller font. The whole of every caption should show, in the main window's font. No caption may run into the next column or past the window's edge, and the window's fixed size and layout stay as they are.

Today TMakit creates each of its sixteen QRadioButtons at a position from the kRadios table and gives every one the same kRadioSize. The window keeps the default font, which is larger than the main window's font, probably 8 point. At that size the longer captions overflow kRadioSize and get clipped. Setting an 8-point font on TMakit fixes most of this, and the child widgets inherit it. The comment there should say that this matches the main window. Some captions may still need more than kRadioSize.width(), though.

I don't want to just enlarge kRadioSize. The radios sit in three columns starting at x 16, 112 and 192 inside a fixed 278×255 window, so one wider constant would push the left and middle columns into their neighbours. Instead I size each button on its own. Its width is the larger of kRadioSize.width() and its sizeHint(), capped at the room left before the next column start (112 or 192) or the window width, minus a 2-pixel gap. The height stays kRadioSize.height(). The tests should check that each radio's font point size equals the main window's, that its width is at least its sizeHint, that no two radio geometries intersect, and that every radio stays inside the window's rect. They should also check that the three push buttons are wide enough for their captions.